PROC SQL rejects UNDO_POLICY= as an unknown option, whether it is written on the PROC SQL statement or on RESET. Programs that set it, commonly UNDO_POLICY=NONE, fail outright. The option should be accepted with NONE, OPTIONAL or REQUIRED, and any other value should draw a clear syntax error.

The procedure table gives SQL a fixed list of step options: NOPRINT, PRINT, OUTOBS=, INOBS=, FEEDBACK, NOFEEDBACK, NUMBER and NONUMBER. Anything else on the PROC SQL line is refused before start_proc_sql sees it. RESET has its own option loop in the SQL step, and it also ends in an error for names it does not know. I need UNDO_POLICY= in the table's option string so the step-option parser lets it through. The SQL step then has to check the value, both in its constructor, the way it reads OUTOBS and INOBS, and in the RESET loop.

The three policies can all be accepted and treated the same way, because every statement here writes its table whole or not at all. I plan to put the value check in one shared helper, so the PROC line and RESET give the same "expecting one of NONE, OPTIONAL, REQUIRED" message. In RESET, I must handle a missing "=" or missing value before reading tokens[i + 2]. Tests should cover each valid value on both paths, and a bad value and a missing value on RESET.